The frames-per-second overlay reads the presented frame rate twice: once to decide whether to show it, and again to print it. If the two readings differ, the number on screen may not be the one that passed the check. The overlay should show exactly the figure it tested, and fall back to the music-time estimate otherwise.

Today `drawOverlays` tests `showFps && demo.display.presentedRate() > 0` and then calls `presentedRate()` a second time inside the `print`. An `else if (showFps)` branch covers the case where nothing has been presented. `presentedRate()` is probably worked out from recent presentation timing, so it can change between the two calls. Then the branch taken and the value printed disagree, and at worst a rate that just dropped to zero prints as "  0.0FPS" instead of using the fallback. I am nesting everything under a single `showFps` check and reading the rate once into a `const double`. That value drives both the comparison and the `%5.1fFPS` print. It also gets rid of the repeated `showFps` test.

The fallback stays as it is. It takes `clock.position()` minus `t` and turns that into a rate, with a zero difference giving 0. It prints "MANY" when the rate is `<= 0` or `>= 100`, and otherwise uses `%2.1fFPS`, at the same offsets from `frame->w`. A presented rate of exactly 0 still goes to the fallback. A test should cover three cases: a positive presented rate prints that value, a zero rate uses the clock estimate, and `showFps` off draws no FPS text. A stub whose `presentedRate()` returns a different value on each call would pin down the single read.